When a log is open in the designer window, there is no quick keyboard way to move from one card to the next. Page Down and Page Up on the log table should step forward and back one card at a time. At the last card, Page Down should stay put. The card label and the card preview should update with each step.

The log window shows a table of QSOs, a "Card N of M" label (LogCardLabel), and a preview of the current card's call (LogCardCall). When the LogTable has focus, Page Down and Page Up probably fall through to QTableView's default page scrolling. That moves the row selection by a viewport's worth of rows, not by one card, so the card label does not advance the way a user expects. I plan to catch those two keys on the table, probably with an event filter or a keyPressEvent override, and step the current card index by one. I'll reuse the same path that already refreshes the label and the preview, so the keys can't drift from the other navigation.

The index has to be clamped at both ends. Page Down on the last card stays there, and Page Up on the first card should probably do the same, with no wrap-around. The test opens the sample log with focus on the table. It presses Page Down once and expects "Card 2 of 4". It then presses three more times to check that the count stays at "Card 4 of 4", and presses Page Up to check "Card 3 of 4" with JA1XYZ as the call shown on the card.